The trend chart gets slow when it shows a long span, such as a day of samples. Each redraw walks every stored sample to find each pixel column's lowest and highest value. Drawing many samples per column should cost little, the extremes should stay exactly the same, and the chart's lines should stay cheap to render.

Right now TrendHistory keeps samples in a ring (ring_, head_, size_). Old ones are dropped by advancing head_, both when the ring reaches kMostSamples and in dropOlderThan. draw() then scans every sample between fromMs and toMs and gathers a low and high per column per series. For a day at fine resolution, that scan dominates. I will keep a deque of per-block extremes, with the low, the high and their timestamps, for fixed runs of kBlock samples. The blocks are numbered by each sample's absolute number since the history began, so they stay aligned however the ring grows or wraps. Whenever a column covers whole blocks, draw can merge those blocks and only read single samples at the edges. A segment tree would be heavier than this needs.

Dropping has to keep first_ and the blocks in step, so both drop paths go through one dropOldest. A block is popped once its last sample is gone, because a partly dropped block is never read whole again. NaN values must be skipped. An empty block has low greater than high. clear() and memoryBytes() need to cover the blocks. The chart's pen goes to width 1, because the zigzag of lows and highs makes wide joins costly. A test with 1000 samples over 4 columns should give the same low and high points, with the same times, as a sample-by-sample scan would.